The clone-runner tests repeat themselves. Choosing the link by port number takes two near-identical tests that each rebuild the same setup. The full write-read round trip compares the read document with the written one field by field, when what matters is that reading loses nothing the radio holds. I want the port-0-versus-port-number behaviour covered in one test. I want the round trip to check that the document read back reproduces the radio's bytes across the clone range. The suite should stay smaller and easier to maintain without weakening what it guards.

Today the round trip writes a European document, reads it back, and calls ExpectSameDocument on the read and original documents. That ties the test to every field of the in-memory structure, including any that never reach the radio. The property I care about is lossless decoding. So I re-encode the read document with EncodedImage against the same state. Then I assert that every address from kCloneFirst through kCloneLast matches the simulated memory, with the address in the failure message so a mismatch points somewhere useful. The verify step afterwards stays as it is.

The two port tests, PortZeroTakesUsbWhateverTheBaud and PortNumberTakesTheSerialPortItNames, each clear job.serialDevice, build a document and run a handshake. I fold them into one test that sets up the port folder, links port 3 to the simulated radio, and sets baudIndex to 9 before both handshakes. The first handshake runs with comPort 0 and must still go to USB even though a serial port is linked. That is a slightly stronger check than before, because the old USB test had no port linked at all. This first run should still leave baudIndex at 9 and send no serial frames. The second handshake runs with comPort 3 and must hit the serial radio's identify.

The counters are not reset between the two handshakes, and that needs care. The USB frame count after the serial handshake is 1, left over from the first run, not 0 as in the old separate test. The assertion has to say 1: this pins down that the serial handshake adds nothing to the USB side. The engine tests for the UART and USB links get the same treatment, with their fault cases collapsed into tables.